An installed copy of TARVEL Captura looks for its database in the program's own folder. That folder is usually not writable and is not where tarvel-db would put a database. The installed program should use the user's data folder. tarvel-db should find that same database when no file is given. If the database is missing there, the operator should be told how to create it.

Today main builds QtHost with no folder, and databaseProblem(host.programFolder()) checks only for a file next to the executable. When it is missing, the message says to copy TARVELcaptura.mdb into the program folder. For an installed program that advice is wrong. The program and tarvel-db have to agree on one folder. The Qt side gets it from QStandardPaths::AppDataLocation, which depends on the application name. tarvel-db is a plain tool and computes the folder itself through store::userDataFolder. So the program sets its application name to store::kDataFolderName before asking Qt, and the two computations must give the same path. Otherwise the program silently looks in one place and tarvel-db writes to another.

A portable copy that holds the database beside the executable should keep working. That is why chooseDataFolder reports portable, and databaseProblem only gives the tarvel-db create hint when the folder is not the program's own. The hint needs its own Startup test. In this Qt test file, I want a test that sets the application name, compares the writable AppDataLocation with store::userDataFolder(), and then restores the name so other tests are not affected.